Several clock-tree pages each carry their own copy of the clock-output (CLKOUT) readout logic: the same switch over LICK, LEXT, HICK, HEXT, SYSCLK, USB, PLL and so on, the same LICK and LEXT constants, and the same text-formatting helper. The copies have already drifted in how they divide and which sources they cover. The FpPll page should show the same CLKOUT values as before, but through one shared path used by every page. A fix or a new source then lands once and stays consistent.

Today FpPllPage::Update_CLKOUT_Result hands m_clockout a lambda that calls its own ClockOutValue. That method switches on the source: the fixed kLickKHz and kLextKHz constants, GetHickOutValue for HICK, and the model for HEXT, SYSCLK, USBFS and PLL. Each value then goes through ClockOutFrequency, which divides by Get_CLKOUT_Div1 and then Get_CLKOUT_Div2. The F78x and single-output pages have near-identical copies. The single-output page uses one divider, gates LEXT on the RTC state, and adds ADC and PLL/2, PLL/4.

I am moving the switch into ClockOutputPart::Show, which takes the model and a small ClockOutClocks value holding the HICK frequency, whether LEXT and ADC are shown, and one combined divider. The two-divider factory multiplies Div1 by Div2, so dividing once by the product gives what the old two-step division gave. Passing data like this, not a callback per page, lets the part own the source list. The pages only state what differs between them.

Two things need a check for this page. LEXT now reads model.Get_Lext_Input_Value() and no longer the fixed 32.768 kHz, so that getter must return the expected value here. The shared switch also handles CLKOUT_USB and CLKOUT_USBFS together, so the FpPll USBFS entry still maps to the USB clock. With TwoDividers, ADC is hidden, which should not matter on this page. kLickKHz and kLextKHz go from this file, along with ClockOutValue and ClockOutFrequency and their header declarations. A test should check the source-to-text output for each source, for a few Div1/Div2 pairs, against the old results.